Users can see a pipe path's longitudinal profile chart, but have no way to save it as a text table for use in other programs. I want an export that writes the chart's title and value label, then one line per plotted point. Each line should give the point's position and value, plus the pipe's invert and crown at that position when the chart has pipe walls. Walls must come from the pipe that actually holds the point, even where several pipes without cells follow each other. No points may be dropped on long charts. The user's decimal separator must be respected, and a name given without an extension should get ".txt".

The path chart builder already produces everything the export needs. It gives `values` as the plotted points and `bottom` and `top` as the pipe walls, stored in pairs that mark the start and end of each pipe along the path. The export should therefore work from a small plain chart value: a title, a value label, the points, and the bottom and top wall lists. It should turn that into text through a pure function, `profileFileText`, which takes the chart, a default cell length and the decimal separator. Keeping the formatting apart from the file dialog and the disk write means I can test it directly on strings.

The subtle part is matching a point to its walls. A point does not belong to whichever pair comes next in order. It belongs to the pair whose x range contains it, and the invert and crown are interpolated linearly inside that pair. A point at an end shared by two pipes sits in both ranges, and either pipe's level is acceptable there. The x values come out of cell-length arithmetic, so matching has to allow for small rounding. In the test I scale that allowance with `defaultDx` and the number of wall pairs. This is probably also why the function takes the default cell length. The awkward input is a path of three pipes where the first has cells and the next two do not, so I build one with `flowPathChart` over node sequence 0, 1, 1, 2.

Several edge cases need explicit behaviour. An over-time chart has a single position, so its walls are horizontal and every line carries the same invert and crown. A wall pair with equal x at both ends must not be interpolated, because that divides by zero. For such a pair the first level is taken. A point beyond the last wall pair gets only its two basic fields, and a chart with no walls writes only two fields on every line. With walls, a line has six tab-separated fields, and the third repeats the position.

The format is tab-separated with "\r\n" line endings throughout, including the two header lines. Positions are written with two decimals and values with six, using the given separator. With a comma the line reads "1,00\t0,333333". Every point must be written, so the test pushes 70000 points through and counts the data lines.

For the file name I need the same "replace or append extension" logic that `withExtension` already provides in the hydraulic calculation code. I'll move it into `base/Paths.h` under the `base` namespace rather than copy it. The hydraulic calculation source will pick it up with a using-declaration, its header declaration goes away, and its existing `WithExtension` test switches to `base::withExtension`. On top of it, `textFileName` keeps an extension the user typed and appends ".txt" when there is none. So "/a/b" becomes "/a/b.txt" and "/a/b.dat" stays unchanged. Any other callers of the old project-level `withExtension` still need a look.

The tests should pin several things. They should check the two header lines exactly and check that every line ends in "\r". For the three-pipe path, they should check that each data row's invert and crown match some wall pair containing its x. They should also check the position against the chart point, and that the third field equals the first. Separately, they should cover the 70000-point count, the comma formatting, constant walls over time, the equal-x pair taking its first level, the two-field rows past the last pair, and both `textFileName` cases.